Every place that uses a platform service has to repeat the same null-check boilerplate: a call to require with the service's name, or a small local helper that wraps it. Checked access to each service should be provided once, by the services set itself, so callers ask for a service directly and wiring faults are still reported consistently.

Today Services is a plain struct of nullable pointers. Context in this header wraps four of them, clock, trace, ui and controls, in accessors that call platform::require with a hand-typed name. The network and device-I/O code each define their own anonymous-namespace helpers (net, trace, clock, io) doing the same thing. That duplication is how a name string drifts or a caller skips the check. I want the pointers moved into a nested Wiring struct and Services to expose one checked accessor per service. Then Context's accessors become one-line forwards to sys.clock() and the others, and the file-local helpers go away.

require still throws std::logic_error naming the missing service, so behaviour on a missing service is unchanged. It has to be declared before Services now that Services uses it. Whoever builds a Services, meaning the entry point and the test fixtures, must set sys.wired.clock and the others instead of sys.clock, so every site that wires services still needs a look. While I'm here I'll put the includes in order and add a comment on Context. A test should build a Services with one service left null and check that its accessor throws with the service's name in the message, and that the wired services come back as the same objects.